The card editor has no undo or redo. Every edit writes straight into the document, and that includes moving, resizing, deleting and restacking objects. Users need to be able to step back through their changes and forward again, and a drag should count as a single step.

The editor also has to know whether the card has unsaved changes. A save made inside the New or Open save prompts must clear that state in the same way as an ordinary save.

Right now the document keeps MouseMode and DragMode as bare integers. The only place their meanings are written down is a comment: 0 idle, 1 dragging, 2 hand scrolling, and handles 1..8 plus 9 for the body. Undo has to be refused while a drag is in progress, and the interaction code has to tell a body move apart from a handle resize so the step can be named Move or Size. Both checks read those values, so I want named constants rather than magic numbers. I'll add MouseModeValue (MouseIdle, MouseDragging, MouseHandScrolling) and DragHandle (NoHandle through HandleBody = 9), with values identical to the comment's. The fields stay std::int32_t so that the existing comparisons such as DragMode > 0 and the assignments MouseMode = 1 keep working. The defaults use the new names.

Tracking unsaved changes is a separate problem. Saves can happen inside other commands, for example the save question that New and Open ask. A change counter kept elsewhere would not see those saves. So I'll give the document a SaveCount that Saveit raises on every successful save. Whoever compares history against the last save can then watch that counter. Tests should check three things: a save from within New's prompt raises SaveCount, undo and redo do nothing while MouseMode is not idle, and a whole drag produces exactly one history step named according to whether the body was grabbed.